After a user opens a save or open file dialog, the dialog's listing can read the app's SQLite database files. That silently drops the app's locks on them. Another process reading the database may then delete the write-ahead log, and later writes are lost to a deleted file. The app should hold its locks again once any file dialog is answered.

At present, register_command_groups builds the SqlGroup inline and passes it straight to the builder. DialogGroup only gets the admitted paths and the two ask functions, so nothing ties dialog completion to the databases. The cause is POSIX record-lock behaviour. When any descriptor in the process closes the file, every lock the process holds on it is released. Any code of this process that opens and closes the file does this, and a dialog's listing reads the first bytes of each file it shows. An outside sqlite3 reader then sees the log as unused. SqlGroup will gain renew_file_locks, which reopens its connection pools. DialogGroup will take an optional after_dialog callback that runs before the page hears the answer.

Here I create the SqlGroup first and keep a raw pointer before moving it into the builder. The router owns it and outlives every dialog, so a lambda capturing that pointer is fine. I renew after every dialog answer, cancelled ones included, because the listing already ran either way. A test should show that without renewal an outside reader removes the log and misses a later write, and that with renewal the log survives and both rows are visible.